The tips dialog and the news dialog each build their white, sunken "Picture1" text area with the same block of palette and frame code. Copied setup like this drifts apart easily. Both dialogs should share one definition so their text areas always look identical.

Right now HintForm's constructor creates a QFrame parented to the dialog and names it "Picture1". It turns on auto-fill background, sets the Window palette colour to white and gives it a Panel|Sunken frame style. AdvForm repeats the same steps word for word. Since both dialogs write text on this panel, I want the look defined in one place. I'll put a helper next to CenterForm and CutAtNul in the common header, taking the parent and the object name, and forward-declare QFrame there.

I keep the name as a parameter instead of hard-coding "Picture1". Both callers happen to use the same name today, but the name is per-widget identity, not part of the shared style. The helper has to behave exactly like the old inline code: same flags, same palette role, and the same parent, so the labels created later on picArea still lay out as before. AdvForm needs the header included, and HintForm probably does too. A check should confirm that both frames come out with a white Window colour, auto-fill on, the sunken panel style and the given object name.